The parameterised test suites for register use, data flow and switches each repeat the same body: compile the case's source, require status zero, then check that every expected text appears in the output and every unwanted text does not. The only difference is that the switch suite puts a global declaration in front of the source. Three copies of the same checks can drift apart, and adding a new suite means pasting them again. The suites should share one definition of how a case is checked, without changing what any case checks or how failures are reported.

Today Registers, DataFlow and Switches each have a TEST_P body that does the same things. It takes GetParam(), calls compile with the source and options, asserts r.status is 0 with r.err as the message, and then loops over present and absent, doing find on r.text. Each failure message holds the missing or unwanted text followed by the full output. Switches is the one case that differs. It compiles std::string("int g;\n") + c.source, probably because its sources refer to a global g that they do not declare.

I want a single free function that takes the Shape and a prefix string and does all of that, so each TEST_P becomes one line. Registers and DataFlow pass an empty prefix, and Switches passes "int g;\n". A shared fixture base class would also work, but the suites only share the check, not any state. They would still need their own class names for the separate instantiations, so a plain function taking the prefix is simpler. Passing the prefix in also avoids adding a Shape field that only one suite would use.

One detail matters. ASSERT_EQ inside a helper returns only from that helper, not from the test. Here that is fine, because the ASSERT is the last thing the helper does before the loops it guards, and the TEST_P bodies do nothing after the call. So the behaviour on a failed compile stays the same: nothing further is checked and the test is marked failed. Since the helper returns void, the assertion macros still compile inside it.

No test cases change and no new ones are needed. The existing instantiations are the check: every case in all three tables should pass or fail exactly as before, with the same message text. I will give the function a short comment saying what it asserts. Switches now concatenates the string literal "int g;\n" with c.source. I should confirm that compile still receives the same complete text for Switches.